When the board sends its finish ('D') during an erase, the erase counts as a success even if the board never reported the erase through to 16 of 16. A 'D' straight after the section header has erased nothing. That run should fail like any other premature finish. The message should say what the board never reported, alongside whatever else it never asked for.

Today the early-finish verdict checks only the requests the board should have made. For an erase those are loader 1, loader 2 and the section header. An erase that reaches the header and then gets 'D' passes, because RunRecord has nothing else to wait for. The board also sends programming reports during an erase, and RunRecord already records them through ProgrammingReport. So I will make the Erase kind require a report of 16 before a finish counts as reached. When that report is missing, the FinishedEarly text gains "it never reported the erase through to 16 of 16". It is joined with ", and" after any missing requests. I check for a report of 16 rather than counting reports. A run that stops at 15 still fails, and the unit case where only 16 is reported after a refused loader still passes.

In the end-to-end tests, both the erase and the console early-d expectations gain the new clause. The console one probably runs an erase underneath. I also add an end-to-end case where 'D' arrives right after the header and the only complaint is the missing report. The RunRecord verdict tests need updating the same way.